With --batch, korven-calc refuses --report, so a table of piles gives no printable report. Users want the report of every pile written into one PDF file, named after the pile's group column or its line, so a whole batch can be reviewed and filed at once.

Today RunRows builds its CalcHost with MRd only when the output is JSON, because CSV rows don't show MRd. Nothing outside the batch ever sees a pile's RunOutcome. The front end rejects --report together with --batch because it writes a file of a single case. I'll give BatchOptions a callback, called with each row's outcome and a name in table order. The caller can then collect reports into one PDF without the batch code knowing about reports. The callback has to run in table order, and the parallel path probably doesn't call back in that order. So when the callback is set I take the single-threaded RunRows path, and I ask the host for MRd, since reports show it.

For the name, I use the group column's text when there is one, otherwise "line N". A row refused before its run, because it is unreadable or out of bounds, has no outcome. I detect it by comparing host.runs() before and after AppendResult, and I skip the callback then. In that case the group text may be missing, so an unreadable row never gets a group name. Tests should pin down the order with jobs above 1, the names with and without groupBy, that refused rows are skipped, and that MRd appears in the reports.